Right now any attempt to store a number as an expression is refused with "Expressions are not supported yet: the value was not stored." Asking for an expression's text always comes back empty, and evaluating a whole command finds nothing to do. Users need to give numeric values by formulas that read other components' values and parameters. When a value changes, whatever depends on it should be recomputed in the right order. Faults should be reported usefully, at the characters of the expression being entered and by component for the others. It should also be possible to retrieve an expression's text by its handle.

Today the evaluator header declares only the cell-writing and error machinery, plus the modification log. Store::Run refuses every expression kind outright. VYNEXPEVALUATEENTIRECOMMAND just remembers the block, clears errors and returns 0, and VYNEXPGETEXPRESSIONTEXT returns 0. Nothing keeps expressions anywhere. So the missing piece is two things: a registry of expressions, and a way to re-run them when something they read changes.

I'll keep expressions in the Evaluator itself. They go in an unordered_map from a handle to a small struct that holds the original text unchanged, the parsed expr::Program and the status. The handle lives in block 1 of the value. The text is kept as given so that ExpressionText can copy it back out with a trailing NUL. That function returns the length, or 0 when the handle is unknown. Handles come from nextHandle_ and wrap back to 1 rather than go non-positive. I'll also add ClearExpressions, which drops the tagged set too.

For dependencies I'll build a Graph over the model on demand rather than keep it updated on every store. Its nodes are 64-bit keys that pack a reference and a keyword. Parameters use reference ParameterNode (-1) with their index as the keyword. A command without names has no references, so NodeReference names it by -1000 minus its governing command, which keeps its keys from colliding with real references. Graph needs friend access to Evaluator's privates, so I forward-declare it in the header.

Reevaluate takes the nodes whose own expressions must run and the nodes that changed. It evaluates those expressions plus everything downstream of them, each after what it reads. The `direct` argument picks out the expression whose faults go to character positions; every other fault is reported by component. Store::Run calls it after a successful plain store. For a user default, every component in the keyword's set is affected, so I'll add ForEachComponent in Store to collect those nodes. EvaluateAll serves VYNEXPEVALUATEENTIRECOMMAND when reference > 0; otherwise that entry still returns 0. Tag and EvaluateTagged hold components for a later batch run. RemoveBySymbol forgets the expressions held by a component named by its symbol.

StoreExpression must refuse with nothing changed when the text is malformed or evaluation fails. So I'm exposing EditMark, which is the log size, and RollBackTo, which restores the logged words back to a mark. Edge cases: only non-list numbers may take an expression. Text longer than expr::MaxTextLength gets an error at that position. Dependency cycles need a look in the ordering.

Tests should pin down several things. ExpressionText returns the original text and its length, and 0 for an unknown handle. A change to a value re-evaluates a chain of dependants in order. A failing expression leaves the arena unchanged after rollback. A fault in the direct expression is reported at its characters.